The sources do not follow one consistent layout. Includes, wrapped argument lists, lambdas and long expectations are formatted differently from file to file. The code should be brought into line with the project's agreed formatting style, so that reviews show real changes and not whitespace noise.

This test file for the main window keeps the standard `<thread>` include in its own block above the Qt headers, apart from the sorted angle-bracket group. It also has an `EXPECT_TRUE(QTest::qWaitFor(...))` line in `TheLogicMayShowFromAnotherThread` that runs past the column limit the formatter enforces. The other sources show the same style choices. Parameter lists break after the open parenthesis with a four-space continuation instead of aligning under it. Short lambdas assigned with `=` move the `=` onto the next line. Call arguments continue at a plain indent.

I will format the whole tree with the formatter rather than hand-edit each file, so the result stays reproducible. In this file that means `<thread>` joins the sorted `<...>` block, and the long expectation wraps after `EXPECT_TRUE(`. No behaviour changes. The test itself stays as it is: it sets the status text from another thread, waits for "lStatus" to show it, then checks that `ask` answers No. The existing tests should pass unchanged, and the only real check is that everything still compiles.